The workbench browser in the main window does not act like a browser. Links that open new windows go nowhere sensible, a crashed page renderer leaves the user stuck, and the usual keys for zoom, back, forward and reload do nothing. The service's own pages should open in place and other sites in the user's browser. A renderer that ends should recover. Zoom should be remembered for the next start.

Today home::build only hooks the browser's load-finished callback to PageLoadFinished. Nothing handles a page's new-window request or a renderer that ends, and the window has no shortcuts for navigation or zoom. I don't want to pile all of that into home, which already manages the loading overlay, failure panel and retries. So I'm putting it in a separate QObject owned by the window. It takes the window (for shortcuts), the browser, the service's BaseUrl to tell own addresses from others, and the same PageLoadFinished callback, so that a renderer ending a second time is reported through the existing failure path.

A reload after a renderer ends needs the last good address. PageLoadFinished therefore passes outcome.url on when the outcome is Loaded. The controls object is created only when web exists. Edge cases: another port on the same host is a different site. Zoom steps clamp at both ends and go from a value between steps to the next step. The test should cover new windows, each key, the zoom kept in the run-parameter file and used on the next start, and one reload followed by the failure panel showing the last address.